Restoring game data to a cartridge currently programs every byte of each step, including the runs of 0xFF that fill a padded save or ROM image. Those bytes already match freshly erased flash, so writing them only wastes time on the bus. Restores should skip programming blank (0xFF) ends. Progress reporting must still reach the full size, and cancellation must keep working as it does now.

In restore_cartridge_game_data, each step erases the block on first touch and then calls rom->program_bytes through with_forwarder for all `step` bytes at w.offset. A short return means either a cancel or an error. Erased flash reads 0xFF, so I can trim leading and trailing 0xFF bytes from the step buffer and program only the range [first, end). I trim only the ends and leave interior 0xFF runs alone. That keeps a single program_bytes call per step and stays simple. Splitting around interior gaps could save more but would complicate the progress and failure accounting.

The forwarder only reports progress for bytes actually programmed, so I report the skipped head (`first`) and tail (`step - end`) to the controller myself as TASK_RUNNING updates. The bar then still reaches total. An all-0xFF step skips programming entirely. On a short write, `done` must count the skipped head plus the bytes programmed. Tests should cover an all-0xFF step, a step with blank head and tail, an image with no 0xFF at all, and a cancel partway through a trimmed range.